Whenever a message box opens, the message-box process tells the AVC handler to hide outside content, and it gives that back only when the box ends or is cancelled. The message-box code should not manage outside display at all. Boxes are now shown in settings such as a GUI demo handler, where this coupling to the online AVC handler does not belong. Opening or closing a box should leave the AVC display state untouched.

Right now OpenBox calls gAVCHandler.DisableDisplay() once mBox->IsOpen() is true and sets mHoldsDisplay. ReleaseDisplay clears that flag and calls EnableDisplay. It runs from four places: the destructor, Cancel, the point in OnWork where the box is no longer open, and both exits of cGUIWaitMsgBoxProcess::OnWork. Every path that ends a box has to remember to release the hold. That makes the message-box layer depend on the online AVC handler, which is not what a generic GUI box should do. I want to remove the coupling completely rather than make it optional with a flag, because no box caller should depend on this side effect. Any code that relies on boxes hiding AVC content probably needs a look to decide whether it should handle that itself.

So I will delete ReleaseDisplay and mHoldsDisplay from the class header, along with their calls in cGUIMsgBoxProcess and cGUIWaitMsgBoxProcess. The destructor becomes defaulted, and the ZaruvidAVCHandler include is dropped here and in the test file. Cancel still closes the box through the handler if one exists and then calls Process::Cancel. OnWork still dispatches on the result as before. The test that checked the disable count rose and fell no longer applies and goes away. A replacement could pin down that the count stays unchanged across opening, answering and cancelling a box.